Messages from the switcher currently choose German or English from a process-wide language flag. That makes the wording depend on hidden global state, and tests have to flip a global switch to pin down the exact text. The language should be passed explicitly to every routine that builds a user-facing message. Callers decide the language, and tests can ask for English directly.

Today the helpers that build messages, such as bilingual, io_error_text, switch_busy_text and the error builders in the switch session and journal code, read the UI language from a global flag that base/language_flag.h provides. For that reason parse_journal, write_journal, mark_journal_placed and the lock code take no language argument. I am threading a UiLanguage value through these signatures instead, using base/ui_language.h. Every call site then states which language it wants. Keeping the global and adding optional overloads would leave two sources of truth, so I am changing the signatures outright.

This breaks every caller. That includes switch_error_for, TargetFolders, adopt_edits, adopt_edits_for_program and system_error_text. In these tests, switch_error_for and write_journal now get UiLanguage::English. In the FIFO test, the expected EEXIST message for the marker is still built by switch_error_for, now in English, so the assertion still compares the real error with the English text. The write-bit test only needs its journal written as before. Other setups, such as the config test that still calls set_ui_language_english, probably need a look to see whether the global is still required anywhere.